The end-to-end link test repeats one step word for word in two places. That step types a speed of 12 Bd into the communication-speed box, presses Enter the way a user would, and waits until the simulator logs that "B12" was sent. Having two copies makes the test harder to read, and the copies can drift apart when the step changes. I want one named helper for "type a speed the repeater refuses". Both test cases should use it and then keep their own checks of the error box and the terminal. The tests should behave exactly as they do now.

Two test slots in TestLinkEndToEnd contain the same five lines. They focus cbKomunikacniRychlost with Qt::TabFocusReason, select all of its line edit, key-click "12", press Return, and then QVERIFY that Sim->WaitForLog("rx B12\\r") succeeds. After those lines the two cases differ. The first waits for a box and checks the "Chyba!|Komunikační rychlost = 12 (B12): Bad value" box and the red "E[5] Bad value" terminal line. The second waits for a box, then waits 2500 ms and checks that the same single box is the only one. The common part is simulating the user and confirming the command went out. The checks that follow are specific to each case.

I'll move the common part into a private member next to Boxes() and OpenAndWaitForSettings(), and name it after what it means in the test: TypeASpeedTheRepeaterRefuses(). QVERIFY cannot be used inside a helper that returns a value, because it returns void from the enclosing function on failure. So the helper returns the bool from WaitForLog, and each call site wraps the call in QVERIFY. That way a failure is still reported at the test's own line and stops the slot, the same pattern OpenAndWaitForSettings already follows. A comment on the helper should say it enters 12 Bd and presses Enter as a user would, and that it reports whether the command was sent.

I considered folding the box wait into the helper too. Both cases do the same qWaitFor on Boxes() next. I'm leaving it out because the second case adds a deliberate quiet wait and asserts there is no second box, so the wait belongs with each case's assertions. Keeping the helper to "typed and sent" gives it a clear contract.

The same cleanup is happening elsewhere. The repeated changeAnswers_data bodies are moving into a shared AddChangeAnswerRows helper, and the poll path now reuses ReadOnce with a droppable flag. That production change is why these end-to-end tests matter: after it, they should still see B12 sent, one box, and the reported error. No new assertions are needed. The helper must keep the exact key sequence and log pattern, including the escaped "\\r", so that the existing expectations still hold.